Building the collector and payer lists from the logged-in operator's staff record is copied in several places: the payer dialog, the ledger frame's collector loading and the other-ledger form. Each copy repeats the same lookup and append. Collapse these into one shared definition so the lists cannot drift apart.

Today fillPayerList builds its own QList<CodeName>. It calls operatorEntry with db::loginIdentity().employeeNo, appends the entry if there is one, and passes the list to common::CodeNameList::fill before selecting index 0. LedgerFrame::loadSKR and OtherLedgerForm::Form_Load each repeat that same lookup-and-append. The header already documents the operator's row as the only collector or payer the lists offer, so the rule belongs beside operatorEntry in the code-lists unit. I'll give it a small function there, operatorRows, that returns zero or one rows. Every caller uses it, and this file drops its db/login_identity.h include.

I'm choosing a function that returns the rows rather than one that fills a combo box. loadSKR hands the rows to several pages and the other-ledger form feeds them to its pages, so the callers need the list itself. Behaviour has to stay the same in both cases: with no staff record, fill still gets an empty list and setCurrentIndex(0) still runs. A test should check both that case and the one-row case for the current employee number.